The series file checker says nothing about the lines that may follow a file's counted unit records: the "#逆数" reciprocal-unit lines and the "#別名" alias lines. Faults in them go unreported. Examples are such a line swallowed into the records because the count is too large, a keyword the program does not know, an alias for a unit that does not exist, a reciprocal constant of 0 or not a number, one alias given to two units, and these lines in the number-base series, which reads none of them. Each fault should be reported at its line. Sound files that use these lines must still pass with no finding.

Today the checker parses each file and reports faults in the counted records: names, numbers, flags, radices. It also reports trailing items after the records as ExtraItems. Nothing looks inside the extension lines. Those lines change how conversions behave. A zero reciprocal constant makes every conversion with that unit fail, and a shared alias leaves it unclear which unit a name means. So silence here hides real breakage.

The parser call should read extensions for ordinary series and skip them for the number-base series. A separate check over the parsed extension lines can then report unknown keywords, aliases naming no unit, bad reciprocal constants, and shared aliases. A reciprocal unit's name clashing with a counted unit can reuse DuplicateName, and its flags can reuse BadFlag, so those keep their existing meaning. An extension line that ends up inside the counted records is a different matter. By parse time it has already been read as record fields, so only the raw item scan can catch it. I walk the items up to the end of the counted records and report the first quoted "#" item that opens its line, once. The ExtraItems finding should use the parser's own trailing line instead of recomputing the position, since extension lines now sit after the records. The usage text must list the new checks.

The tests should pin each new kind to its unit and line. The extension-inside-records case should give unit 1 at line 3 plus the side finding that "b" is no factor. The unknown keyword with an unclosed quote should also give the quote finding. A reciprocal constant that is not a number after a blank line should be reported on line 4. One alias given to units a and b should be reported at the second alias line. A sound file must stay clean when an alias line comes before its reciprocal unit's line, with bare and quoted aliases and a blank line between.